Every connection's inbound buffer grows to at least a full read chunk as soon as any data arrives, and it keeps whatever capacity it ever reached for as long as the connection lives, even after disconnect. A process holding many idle or short-lived connections therefore carries a sizeable allocation per connection. A single large frame can also leave a big buffer behind permanently. Memory use should track what a connection actually needs. Idle and short connections should hold little or nothing. Room left over from an oversized frame should be given back once that frame is consumed.

Today `onReadable` compacts the inbound buffer `d.in` and then always resizes it by `kReadChunk` (64 KiB) before `recvmsg`, so the buffer then reads straight into the vector's tail and shrinks it back to the bytes received. Resizing down never releases capacity. After the first read every connection owns at least 64 KiB. Clearing the buffer when all frames are consumed keeps the capacity too. The same goes for `disconnected`, which only calls `clear()`. Whatever size a large frame pushed the buffer to stays allocated until the Connection is destroyed.

My plan is to read into a small stack chunk (16 KiB) whenever the vector lacks that much spare capacity, and append only the bytes actually received. When a frame is in progress and the vector already has at least a chunk of spare room, I still read directly into it, resized up to full capacity, so big frames avoid the extra copy and can use all the room they have. This beats simply shrinking `kReadChunk`. A smaller direct chunk would still allocate on every connection's first read, and it would cost more syscalls for large frames. I considered `shrink_to_fit`, but it is non-binding, so I release memory by swapping with an empty vector. I do that after a fully consumed buffer whose capacity exceeds a threshold (256 KiB), and unconditionally in `disconnected`. Below the threshold the capacity stays, so normal traffic doesn't churn allocations.

Edge cases follow. When `n <= 0` on the stack path nothing is appended, and the control-message handling for `n >= 0` stays as it is. The direct path still trims to `old + n`. The `control` array and `MSG_CMSG_CLOEXEC` flags stay the same. A 16 KiB stack array is fine in this handler, though I should check it isn't reached on a small-stack thread. The compaction branch that erases consumed bytes still keeps capacity, which is acceptable because a frame is in progress there.

Tests should cover these cases. A frame much larger than 256 KiB is delivered correctly across many reads. After it is consumed, the buffer's capacity drops to zero. A connection exchanging only small messages never allocates anything approaching 64 KiB. Frames split across a stack read and a following direct read parse intact, along with any passed descriptors. After disconnect the buffer holds no capacity.